The split-mail-file tests declare their own private guard that changes the line reader's read block size. On destruction it resets the size to a hard-coded 256 * 1024 rather than to whatever the value was before. Other tests that want to vary the block size would have to copy it. The block-size override should live with the shared test helpers and restore the value it found.

Right now this test file defines a local BlockSize struct. Its constructor writes platform::ReadBlockSize, and its destructor puts back 256 * 1024. That literal duplicates the production default. If the default ever changes, or if guards are nested, the tests quietly leave the reader in the wrong state. It also keeps the helper private to one file, while other reader-driven tests, probably the ones for other mail tools, would benefit from running at tiny block sizes too.

I'll move the struct into the shared testing helpers next to ReadMessages and TempDir. Its constructor will remember the previous value in a saved member, and its destructor will restore that value instead of a constant. The definition goes in the helper source so the header needn't pull in platform/line_reader.h. Here I drop the local struct and use testing::BlockSize at both call sites: the fixed sizes 1, 2, 3, 5 and 256 * 1024, and the random 1 + random() % 16. The existing comparisons against expected messages and against LiteralSplit already exercise it. Any other test file with a similar local guard still needs a look.